The failed-batch receive tests build their own runs of numbered frames and read the numbers back out of the table inline. Other receive tests need exactly the same thing: frames 1 to N back to back, then a check that each number landed once and in order. Copying that loop into every test invites drift. The frame building and read-back should live with the shared test helpers, and this fixture should use them. Test behaviour must not change.

Right now FailedBatchTest::NumberedFrames loops from first to last. For the live kind it builds a RangedFrame with the number as float 0. Otherwise it uses the number as the stored record byte. It decides between the two by comparing kind.mode to LivePower.mode. ExpectEveryFrameOnce walks Table() from First to Eof, rounds the kind.column field to an int, and compares the result against an iota-filled vector 1..frames. Neither piece depends on the fixture beyond kind and the table, so both can move out.

I am putting the frame builder next to RangedFrame as a free NumberedFrames(mode, first, last). That file has no fixture constants, so it tells stored from live by mode: below 0x28 is stored. StoredPower is 0x23, which fits. I still need to check that LivePower's mode is 0x28 or above, or live frames would quietly start carrying record numbers instead of floats. The member keeps its name and forwards with ::NumberedFrames, because inside the class the member's name hides the free function. The read-back splits into NumbersIn(table, column) and Numbered(first, last) in the shared header. Once iota is gone, the numeric include can go too. The existing expectations still pin this down: every frame appears exactly once, in order, in the right table.